The data-set test that checks every picture a menu's form names is really in the pack leaves out the internet ranking menu. A missing ranking picture, including its second background that the form never names, would go unnoticed until the menu fails at runtime. The test should cover both.

Right now EveryPictureAModuleFormNamesIsInThePack walks a list of forms: music room, album, song select and the others already listed. For each one it asserts that each picture the form names exists in the pack, and that at least one picture is named. The internet ranking menu is not in that list. So a renamed or missing ranking picture, such as RankBtnExit.png or RankMesWindow.png, would only surface when TInternetRankMenu::Load fails. I'll include menus/net_rank_menu.h and add an "internet ranking" entry built from InternetRankForm(), so the same loop covers it and the named-count check applies to it too.

There is one gap the loop can't close. The ranking menu loads a second background of its own that the form never names. Load falls back to the song list's background when it is absent. Because of that fallback, a missing file wouldn't even fail loudly. So after the loop I'll assert FileIsExist on kNetRankBackPicture directly. I'll use the menu's own constant rather than a literal, so a rename can't leave the test checking a stale name.